The per-pixel setup at the top of `BlurRowSums` is slower than it should be. Each pixel is handled as a 32-bit word. In raw mode each byte goes through a separate conversion call, and the key test runs on the whole word. That holds the loop to 32-bit lanes, so vectorised builds process only half as many pixels per vector as they could. The blur is hot, so this matters. I want this loop to vectorise over narrower lanes and run faster. The output must stay bit-for-bit identical, in both raw and non-raw modes, for every key and mask.

Right now the loop loads `s[i]` and, when `Raw` is set, rebuilds the word from four `GridMathRawLane` calls, one per channel byte. It then sets the mask `m` from `(p & km) != kv`, and writes each channel times `m`, plus `m` itself, into the planar buffers `vb`, `vg`, `vr`, `va` and `vn`. Every intermediate is a `u32`. The word-wide compare and the shifts to repack the converted bytes tie the whole loop to 32-bit lanes. Each value here fits in 16 bits, so that width is wasted.

My plan is to keep every channel in its own `u16` from the start. A channel times a max of at most 255, plus 127, is at most 65152, so it fits in 16 bits. The division by 255 becomes a multiply by 32897, keeping the high 16 bits, then a shift right by 7. That should equal a rounded divide by 255 over this range. I still need to confirm that `GridMathRawLane` computes exactly (c*max+127)/255; the new formula only holds if it does. I considered keeping the function and just narrowing its types. Inlining the arithmetic in a small lambda makes it clear the compiler sees an expression whose every result is narrowed back to 16 bits.

For the key, I split `km` and `kv` into bytes and OR together four per-lane inequalities. Two words differ exactly when some byte differs, so this matches the old test. That includes a `kv` with bits outside `km`: some lane then never matches, so `m` stays 1, as before. The compare still runs on the converted channels, as it did when `p` was reassigned. Casting `m0`..`m3` to `u16` assumes they are at most 255, which I should check where they are computed. `GridMathRawLane` may now have no callers left, so I need to check whether it is still used elsewhere. A test should run every channel and max pair from 0 to 255 through both formulas, check key and mask combinations against the old word compare, and compare whole blur outputs before and after.